The "Nb Items" field on a list object's General page lets users type values up to 255, but the wanted range for typed values is 0 to 100. There is a second problem: when a hand-edited file has a value outside the field's range, the field clamps it when filled, and Apply then silently overwrites the stored value. Typed values should stay within 0 to 100, and a file's out-of-range value should be shown and kept unchanged through Apply.

Today nbItems_ is created with a fixed range of 0 to 255. Fill() loads r.nbitems through SetNumber, and SetNumber clamps the value to the spin box's minimum and maximum. So a file value of 300 appears as 255. When the user presses Apply, that clamped 255 is written back, and the object changes even though nobody edited the field. Narrowing the range to 0..100 and keeping the clamp would make this worse, because a file's 200 would quietly become 100. I could drop the clamp for this field alone, but QSpinBox::setValue clamps on its own anyway. So in Fill() I widen the range for the current object: the minimum becomes min(0, nbitems) and the maximum becomes max(100, nbitems). Then I set the value directly. The typed limit of 100 becomes a named constant that the constructor also uses.

Edge cases follow from this. Because Fill resets the range every time, the next object's field goes back to 0..100. Inside the widened range, the user can still type anything up to the file's value. The canvas draws at most 255 rows no matter what. Tests should check that typing 150 or -3 clamps to 100 or 0, and that a file's 200 survives Apply. The row-chooser test, where 300 gives 255 entries, also needs file-fed cases.